When an STI image is opened from a file and later saved back to that same file, the save overwrites whatever is on disk now. If another program replaced or rewrote the file in the meantime, that work is lost without warning. Saving back should refuse to overwrite a file that is no longer the one that was read, and report a failure.

Today TSti::Save lays out the bytes and hands them to SafeReplaceFile with only the target and the data. Replaced maps to Ok, Missing to SaveMissing, and NotWritable or Failed fall through to CannotCreate. Nothing connects the file Open read with the file Save replaces, so a file swapped or rewritten between the two gets overwritten. To catch that, Open has to record the file's identity from the handle it reads with, and it has to do so before reading, so that a change during the read also shows. The TSti class then keeps that identity as ReadIdentity. LoadFromMemory and the start of Open reset it. SafeReplaceFile has to accept an optional identity to compare against and report a Changed result. That part of the file-replace code still needs to be written and checked.

I pass the identity only when Target equals File. Saving under a different name is a plain write with nothing to compare, so it gets nullptr. Changed maps to CannotCreate, next to Failed, so callers see an ordinary failure and need no new result code. A test should open a file, replace it on disk, and then expect Save to the same name to fail with the file left untouched. An unchanged file should still save Ok, and a save to a different name should still succeed. An image loaded from memory has an empty identity and a cleared File, so it probably never takes the comparison path.